When line 45 of qvsys.cfg is empty or names no type, the start-up warning can promise that the kept section's type will be taken from qvsys.we2 when that never happens. This occurs when the kept slots hold no section, name no single type, or the run mode shows a handed-over member instead. An empty line 45 is not damage, so it should be mentioned only when the type really is taken from the slots and the window shows it. A line 45 that holds text naming no type should still always be reported.

Today Czytaj_we2 does everything in one go. It reads qvsys.we2 from the program folder, parses it with read_we2, and either copies the 16 slots into qv.Przekroj or clears Typ_przekroju and tells the user the file was not used. The configuration message is built before this point without knowing what the kept slots hold. As a result it cannot tell whether its "type comes from qvsys.we2" remark will come true, and an empty line 45 was treated the same as a damaged one.

I want the message composed only after the kept section has been read but before anything from it is taken or said. So I am splitting Czytaj_we2 in two. read_kept_section returns an OdczytWe2 holding the input bytes, the optional slots and the reason for failure. take_kept_section then does exactly what Czytaj_we2 did with that result, and Czytaj_we2 becomes read followed by take, so existing callers behave the same. I am also adding kept_slots_type, which applies the same "slot 1 empty or 0 means no section" test that take_type_from_kept_slots already uses, and then calls type_named_by_slots. The cfg side can ask that question of slots not yet copied, and take_type_from_kept_slots uses it too, so the two checks cannot drift apart. Czytaj_cfg then has to read qvsys.we2 early, decide whether the type is taken from the slots (and not in run modes 1 and 2), and only then show the message.

Tests should cover these cases:
- An empty line 45 with slots naming one type gives the line-45 text plus the qvsys.we2 note.
- An empty line 45 with no kept section, ambiguous slots, or run mode 1 or 2 says nothing about line 45.
- A line 45 holding text that is no type is always reported.
- A missing or damaged qvsys.we2 still gives its own notice through take_kept_section.